The bout dialogs component depends on the whole main engine object. It reaches through it for the ended check, the scoring tick, the links, screens and devices, and it finds board controls by hand-typed string names. A typo in one of those names only shows up at run time. The coupling also makes the component hard to build or test without the full engine. I want it to depend only on the bout-related parts and roles it actually uses, and to name controls through checked constants. Its public methods should follow the lower-camel naming the rest of the bout code is moving to, with behaviour unchanged.

Today BoutDialogs keeps a QorMain reference as m_ and uses it as a grab-bag. ChoosePriority loops while the priority dialog is open and the program has not ended, checking m_.ended() between event pumping, PollInputs and m_.ScoringTick(). Replay and packet sends go through m_.links. Focus parking goes through m_.screens, and focus return and sounds go through m_.devices. Board and dialog controls are reached with string literals like "cmdNonCombat", "lblRound", "lblScoringDisarmed" and "chkShowRounds". Every call site is tied to the concrete engine class and its member layout.

The cause is that QorMain is the only handle the bout layer has. BoutControl is being reworked to take a BoutParts bundle and to implement narrower role interfaces (InputOps, ClockOps, ScoreOps, PeriodOps, BoutStateOps, BoutDialogOps) instead of BoutOps. BoutDialogs and BoutReset both construct from the same parts, so they have to follow. BoutDialogs will store BoutParts by value, since it is the bundle of references it works through. It will read state through the same member names as before (Dialogs, Modes, Bout, Timers, Params, plat, board) and reach services through m_.roles.

For the ended check I will read m_.Program.Ended directly rather than keep an ended() helper. For the scoring tick I go through roles.program. Replay messages go to roles.videoReplay and client packets to roles.packets. Parking focus goes to roles.screen, the sound to roles.sounds, and focus return to roles.settingsDialogs->startFocusReturn(). I considered keeping one "links" or "devices" role, since the old code suggests that grouping. Splitting by role lets each collaborator be swapped or faked on its own, so I prefer it. Control names move to constants in engine/Controls.h under ctl::. That way a misspelt name fails to compile and BoutReset can share the same table.

The renames come along at the same time. Methods that fill BoutDialogOps slots become lower camel: loadPriorityDialog, priorityDialogShown, hidePriorityDialog, showTeamDialog, teamDialogVisible, hideTeamDialog, showThreeMinsTimer, showTenMinsTimer, cancelRestDialogs, unloadDialogs. showTeamBout, setShowRoundsBox, hideRestPeriod and restSecondsLeft follow too. ShowRestPeriod and ChoosePriority keep their names. BoutControl's ShowPriority and NonCombatAllowed become showPriority and nonCombatAllowed, so my calls into b_ change with them. PollInputs, UpdateInputEnabled, FlushKeyStates and NextWeapon stay as they are. BoutControl also gains dialogForm, which probably forwards to form(). Every caller of the renamed methods elsewhere in the project still needs a look.

The edge cases sit in ChoosePriority. The ended flag must be checked after processEvents, after PollInputs and again after the loop. Then the score-side work (showPriority, enabling cmdNonCombat, the score replay message) never runs once the program is ending. The show-once logic must also survive: the dialog appears only when scoring is not disarmed and the dialog is still open. A further check is that roles.program is set by the time the loop can run, and that copying BoutParts does not freeze any state that gets rebound later.

A test should drive ChoosePriority with fakes behind the roles. Setting Program.Ended during the event pump should stop the loop with no replay message sent. Holding ScoringDisarmed true should keep the dialog hidden until it clears, and then the dialog should show exactly once. After the choice, the cmdNonCombat control should take nonCombatAllowed's value. It should also check that sendRestPacket reaches the packets role with the seconds left, and that playTimeExpired reaches the sounds role.